A link placed inside the game folder, whether a linked directory or a file name that is itself a link, can currently make the resource decompress step write, rename or delete files outside that folder. Every file a decompress job handles should stay beside the resource it belongs to. When any of those paths leads out through a link, the job should fail, report failure to its observer, and leave everything untouched, including its own temporaries.

Today `DecompressWorker` goes straight into `MergeDownloadParts` and then unpacks. On failure it calls `RemoveJobTemporaries`, which deletes files. `zip_uncompress` opens `outPath + kUnpackSuffix` with `std::fopen(..., "wbe")`, which follows a link of that name. Nothing checks whether a directory on the way, or the file itself, resolves outside the game folder. So the merge target, the parts, the source archive and the unpack temporary can all end up somewhere else.

O_NOFOLLOW alone is not enough, because it covers only the last component. I will still use it for the temporary: an `::open` with O_NOFOLLOW, then `fdopen`, closing the descriptor if `fdopen` fails, and setting `openFailed` as before. The main guard goes at the top of the worker, which checks every path the job touches with `StaysInFolder(job.folder, ...)` before doing anything. Those paths are `outputPath`, `sourcePath` and each entry of `parts`. When `changeType == 2` they also include the old file at the task key, joined through `SafeJoinPath`; that change type probably means the old file is replaced or removed. Checking up front keeps the job from leaving half-done state. It also has to skip `RemoveJobTemporaries`, since that delete would itself go through the link. On a refusal I log the same "zip_uncompress async fail" line and call `OnDecompressComplete(key, length, false)`.

Links that stay inside the folder must still work, and components that do not exist yet end the walk. Tests should cover four cases. A linked subdirectory pointing outside makes the job report false and changes nothing on either side. A link at the unpack temporary's name makes `zip_uncompress` fail with `openFailed` set. A link within the folder still installs normally. A change-type-2 job whose old path leads out is refused.